The widget test that drives the real, non-native file dialog for "Add files" is unreliable. It chooses files and accepts the dialog, but the file dialog checks the chosen names against a folder listing that is still loading in a thread. The outcome then depends on timing. I want a test of the real dialog that always gives the same result. It should confirm that the dialog comes up modal with the right title and set to pick several existing files, and that cancelling it leaves the file list empty.

The current test creates b.3ds, a.3ds and notes.txt in a scratch directory and points the non-native QFileDialog at that directory. Once the dialog is modal, it calls selectFile with a quoted pair of names. It then calls QDialog::accept directly, going around QFileDialog's own accept, because the file dialog's accept checks names against a directory listing built in a thread and may show a message box. That workaround only lowers the risk. Whether selectFile takes both names still depends on how far the threaded model has loaded, so the expected list of a.3ds and b.3ds can come back incomplete.

I don't want to chase the race with waits or polling on the model, because that stays timing-dependent. The order and full-path behaviour of the chosen files is already covered by the stub-based test, AddFilesListsFullPathsSorted. What only the real dialog can show is how the product sets it up and how it handles a cancel. So inside the modal callback I record the window title and the fileMode, then call reject, which never touches the folder listing. The scratch files and setDirectory are no longer needed. The lambda now has to capture by reference so it can write the title and mode.

The test should check three things. The title is "Choose files to convert". The mode is QFileDialog::ExistingFiles. Listed() is empty after clicking control 1002. I start mode at AnyFile, so if the callback never runs the test fails. The old pick-and-accept case goes away, and a comment explains why choosing files stays with the stub.